The walk routine in the arrangements search has grown long and tangled. It mixes setting up the walk's state with the random walk itself. The bookkeeping that keeps a group's sides and its place in the wrong list up to date lives in local lambdas, so nothing outside that one function can use it. I want the setup split from the stepping, with the per-group bookkeeping kept alongside the walk state it maintains. The walk must behave exactly as it does now, fresh or resumed, step for step, so that runs stay reproducible.

Today `Arrangements::walk` does two jobs. First it builds its starting state. When resuming, it applies only the difference between `last_` and where the previous walk ended, adjusting `excess` for the affected groups and rebuilding `wrong` and `at`. Otherwise it copies `last_` into `counts`, pins settled bunches to `value_`, clamps bunch `b` into `first` to `last`, fills `up`, `down` and `excess`, and sums `total`. Then it runs the stepping loop. The lambdas `sides` and `recheck` capture references to the `walk_` vectors. After the fresh setup, the all-groups recheck sits down among the loop's preamble, guarded by `if (!resume)`. So the two phases interleave, and the recheck logic cannot be reached from anywhere else.

I will move the setup into its own member, `startwalk`, which takes the same `b`, `first`, `last`, `counts` and `resume` and returns the starting mine total. The resume branch returns early with its total. The fresh branch does its filling, clears `wrong`, resets `at`, sizes `under` and `over`, and then rechecks every group itself. That way the `!resume` guard disappears from `walk`, and each path ends with a consistent state. `walk` then calls `startwalk`, binds the references it still needs, and goes straight on to `countoff`, the seed and the loop.

For the bookkeeping, I could pass the lambdas into the new function or duplicate them. Making `sides` and `recheck` members of the `Walk` struct fits better, because they touch only that struct's own vectors (`excess`, `under`, `over`, `wrong`, `at`). That is where they belong, and it lets both `startwalk` and the loop call `walk_.sides` and `walk_.recheck`. The header needs the `startwalk` declaration beside `walk`, and the two member functions inside `Walk` with a short comment.

Order is what I must keep. In the fresh path, the old recheck over all groups ran after `under` and `over` were resized and `at` was reset, and it still does in `startwalk`, so `recheck` never indexes an unsized vector. In the resume path, `walk_.sides(k)` replaces the lambda one for one, and the rebuild of `wrong` and `at` is unchanged. The seed still depends only on `b` and `steps`, so fixed-seed runs should walk identically. `walk` no longer binds `at` locally, so I need to check that the loop body never touched `at` except through `recheck`. If it did, the code will not compile and I will see it at once. If the group list is empty, the recheck loop does nothing, as before.

Nothing outside this class should notice. `walk` keeps its signature and its default `resume = false`. `startwalk` is private and is declared without a default, since its only caller always passes `resume` through. I should still look at other callers that set `walk_` up by hand, since they could now use `startwalk` or `recheck`, but I won't widen this change to them.

A test should pin down that results do not move. For a few fixed boards, including a case where `b` has a narrowed `first` to `last` and a case where settled bunches are present, it should check that `walk` returns the same success flag, the same `counts`, and the same `walk_` state after the same number of steps. It should also check that a resumed walk after a small change to `last_` matches what a fresh walk would reach from the same start. That way the early return in the resume branch is shown to leave `wrong` and `at` consistent with `excess`.